Converting a whole file into another encoding is done twice in the translators: once when writing output in a non-native encoding, and once when making a temporary byte-converted copy for reading. Each copy has to catch a full disk, a failed read, and an unopenable target, and close the source on every path. The two copies must not drift apart. The behaviour and error messages should stay as they are.

Today QL_FileOutTranslator::translate and QL_FileTranslator::openByteConverted both run the same steps. Each opens the target with platform::openTextFile, attaches a FileDestination, runs the conversion, then flushes and checks ferror before closing so a full disk is caught. Each then checks source.readFailed(), closes both ends and throws the right exception. The only real difference is the conversion call: QL_encodeFromInternal with m_kind in one, translateToInternal in the other. I'll move the sequence into one routine next to QL_encodeFromInternal and pass the conversion in as a callable taking Source and Destination. I prefer that to having one translator call into the other, because neither owns the job. The routine closes the source in every case and raises the open exception, the read message naming from, or the write message naming to.

In openByteConverted, the existing catch-all around the call still runs discardCopy on every failure. Passing m_path as to is fine, since any exception text is built before discardCopy runs. translate currently uses cannotWrite(to), so I still need to check that its text matches "Cannot write file: '…'." and whether it then has other callers. In open(), both branches set m_target the same way, so I'll set it once before the branch. Tests should cover an unopenable target, an unreadable source such as /proc/self/mem, and a full target such as /dev/full. Each should get the right exception and message, and for the temporary copy the copy should be gone afterwards.